The command the context menu runs on invocation still does its own cleanup by hand, unlike the rest of the handler. It frees the system's error text and closes the new process's handles with explicit calls and a try/catch. Its string IDs are hard-coded locally. The argument checks happen before the exception guard, and the guard records no name for the call. I want this method to match the other shell entry points: resources released automatically on every path, string IDs from the shared definitions, everything under a labelled guard, and behaviour otherwise unchanged.

Today `InvokeCommand` enters the module state with `AFX_MAINTAIN_STATE2` and checks `pici`, the verb's range and `FindIndex`, all outside the guard. Only then does it call an unnamed `GuardedCall` for the rest. After a successful `CreateProcessW` it calls `CloseHandle` on the process handle and on the thread handle. `ReasonFor` asks `FormatMessageW` to allocate into a raw `wchar_t*`. It copies the text into a `CString` inside a try/catch so that `LocalFree` also runs when that copy throws, and it frees the buffer once more on the failure branch. The three `IDS_FAILURE_*` constants (184, 185, 186) are declared in this file's anonymous namespace.

None of this is wrong, but it is the last spot that works differently from its neighbours. The other entry points (`QueryContextMenu`, `GetCommandString`, `GetInfoTip`, `Initialize`, `Load`) are moving to the shared owners in `base/own.h`, to `CModuleStateScope`, and to a `GuardedCall` that takes the method's name, probably so that a caught failure can be reported against its entry point. Their string IDs now come from `resources/resource_ids.h`. If this file is left as it is, the handler has two styles and two places where the same IDs are defined.

In `ReasonFor` I use an owning HLOCAL holder and pass its `put()` to `FormatMessageW`. The buffer is then freed whether the `CString` construction succeeds, throws, or is never reached. That lets the try/catch and both `LocalFree` calls go away, and the branch shrinks to: build from `text.get()` when `nChars != 0` and the buffer is set, otherwise load `IDS_FAILURE_UNKNOWN`. One case is easy to miss: `nChars` is zero while the pointer is still non-null. The old code freed it explicitly on that branch, and the holder's destructor covers it the same way. For the process I wrap `pi.hProcess` and `pi.hThread` in handle owners just before `return S_OK`. They close as the lambda returns, which matches the old behaviour, where the handler keeps nothing of the process.

I move the `pici`, verb and `FindIndex` checks inside the guarded lambda, as `GetInfoTip` and `GetCommandString` now do. They still return `E_INVALIDARG` exactly as before. The only difference is that anything unexpected in them is now caught rather than escaping through a COM boundary. I replace `AFX_MAINTAIN_STATE2` with `CModuleStateScope` and keep it outside the guard, so the module state is set up before anything can throw. I pass `L"DFUShellExt::InvokeCommand"` as the label.

Other things need checking too. `resources/resource_ids.h` has to define `IDS_FAILURE_TITLE`, `IDS_FAILURE_TEXT` and `IDS_FAILURE_UNKNOWN` with the same values the resource script uses; otherwise the title and text will silently load something else or nothing. I also still need to confirm that the handle owner's destructor tolerates a null handle, even though `CreateProcessW` fills both handles on success. The rest of the failure path, from `GetLastError()` onward, keeps the same flow.

For tests, I want an invalid verb, a verb above 0xFFFF, and a null `pici` each to return `E_INVALIDARG`. A valid verb that launches a program should return `S_OK` and leave the process count for our handles unchanged afterwards. A nonexistent program should produce the failure message with the program's name filled into the system text. An unknown error code should fall back to the `IDS_FAILURE_UNKNOWN` string. If a fault-injection allocator is available, a throwing `CString` allocation inside `ReasonFor` should leave no leaked local memory.